Tests and benchmarks get a table's window or detail dialog by reaching into the table object's own TableForm and DetailForm members. That ties them to where the table happens to keep its windows. They should look windows up through the shared window lookup, so that those members can go away or change without breaking them.

Right now this fixture-window test, like several other tests and benchmarks, gets the form with main_->FixtureTable->TableForm.get() and then dynamic_casts it to frmFixtureTable. That reads the table's smart-pointer member directly. If the link between a table and its window moves out of the model class into a registry on the editor side, every one of these call sites breaks. Each also depends on TableForm being a smart pointer that has get(). I'll switch them to TableFormOf, and to DetailFormOf for detail dialogs, both from editors/common/TableWindowRegistry.h. I'll include that header in each file. The fixture's shared FormOf helper changes too, which covers the headless tests.

TableFormOf has to accept both a shared_ptr, as in main_->FixtureTable, and a plain reference, as in fixture; FormOf passes a raw pointer. Its overloads need a look. The dynamic_casts stay as they are, so a lookup that finds no window still returns null, and ASSERT_NE catches it where a test has one. Nothing in the behaviour should change. The existing expectations, such as AutoGenCount reaching 3 after F8 and the cmdAutoGen click, should still pass.